When a save is cut off midway, the program keeps complete copies of the text the user tried to save. If the file itself later goes missing, the messages about it don't mention those copies. This happens when opening it, reloading it, starting with it on the command line, or picking it from history. Users may conclude the text is lost. Every "file is missing" message should list the surviving copies.

Today the loading path in LoadInto goes straight on to the instance check and the load. It does nothing to check beforehand whether the file is missing. ReloadFileBusy shows only the name plus kMissing when FileData fails. The command-line "create it?" question and the history "remove it?" question also say only that the file is not found. The copies are already known: UnfinishedWriteCopies on SaveFileSystem() lists them, and the open of an existing file names them through UnfinishedSaveMessage. Only the missing case drops them.

I will add a small shared helper, MissingFileNote(name). It wraps a pure MissingFileCopiesNote(copies) that returns an empty string when there are no copies. Every missing-file message can then append it unconditionally. I will not put a separate lookup at each call site. In LoadInto, I check PathExists first. When the file is missing and the note is non-empty, I show an exclamation and return false, and I end the application if the form isn't showing. The open then never falls through to a generic load failure. When the note is empty, the existing behaviour goes on. The history file needs docopen.h included.

Tests should pin two things. The note is empty with no copies and lists each copy otherwise. A later finished save drops the copy, so nothing is named after it.